When saving the letter book, a temporary file left behind by an earlier crash is reopened and overwritten in place. Whatever that leftover file is, including one with other hard links, gets the new contents and mode. Each save should start from a newly created file.

Today `LetterBook::Save` builds the text and opens `kNewBook` under `m_folder` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. If a file already sits under that name, for example one left when a crash interrupted an earlier save, the call truncates and reuses that inode. `O_NOFOLLOW` only refuses symlinks. An existing regular file, or one hard-linked elsewhere, is still written into, and the following `fchmod` changes its mode. The new book should never share an inode with something found on disk.

I will call `unlinkat` on the name first and ignore its result, since a missing file (the usual case) is fine. Then I will open with `O_EXCL` instead of `O_TRUNC`, so the open only succeeds on a file it creates itself. If something reappears between those two calls, the open fails and `Save` returns early as it already does on `fd < 0`. A test should pre-create `kNewBook`, hard-linked to a second path, and then save. The linked file must keep its old contents and mode, and the saved book must be correct.